When a slide's bullet uses a symbol font such as Wingdings or Symbol and that font is not installed, every bullet is drawn as a plain "•". Checkmarks, arrows, diamonds and squares lose their shape. A missing symbol font's bullet should be drawn with its usual Unicode look-alike, falling back to "•" only when there is no known match.

Today `char_bullet` looks for the bullet's character in `font_list`, the bullet font. If that face cannot draw it, the code gives up and draws "•" in any face. That is fine when the character is ordinary but the bullet font is missing. It is wrong for symbol fonts, whose bullets are written as private-use codes U+F020..U+F0FF, or as plain codes below U+0100 under the font's own name. No fallback face knows what those codes mean, so a Wingdings check mark or arrow turns into a round dot. I want to map such a character to a Unicode look-alike through a `symbol_stand_in` helper in the implementation file. The lookup is keyed on the font name: Wingdings has its own table, and Symbol has a smaller one. Wingdings 2 and 3 and Webdings fall back to "•". An unnamed font with code 0xB7 is treated as Symbol's bullet. Symbol's plain letters and digits keep the character itself.

I also want an ordinary character that the bullet font lacks to be looked for in any face that has it. Today it is replaced by "•" outright. The comment on `char_bullet` in the header has to say all of this. Tests should pin down a few cases with the bullet font absent: a Wingdings check mark and square coming out as their look-alikes, a private-use code with no entry giving "•", and a Symbol letter drawn unchanged.